The MP3 encode step and the grab job each carry their own copy of the local helper that closes an encoder stream on every exit path. The copies can drift apart. One shared way of closing an opened stream should serve both, with the same behaviour as now.

In Mp3Encode, after calls_.Init succeeds, I declare a local StreamCloser struct. It holds a reference to the Mp3EncoderCalls and the handle. Its destructor calls Close and swallows any exception, so the stream is closed on early returns and on throws, such as a failed OpenFile. GrabJob::Step has the same struct, built over mp3_. I'd rather not keep two copies. I'll move it into the header next to Mp3EncoderCalls as a small class. It holds a const reference, because Close is a std::function and calling it through a const reference works. I'll delete copying so Close can't run twice on one handle. Each site then becomes a single const declaration.

Behaviour must stay the same: the stream closes after `out` is destroyed, because objects are destroyed in reverse order, and a throwing Close is still swallowed. The grab job file also drops an unused QCoreApplication include. A test should check that Close runs exactly once with the Init handle, both when the destination can't be created and when Close throws.